The commands that find reference stars themselves and let the observer click one object and press Enter each build the same measuring options by hand, field by field. The two copies can drift apart. These commands should share one definition so a single click always measures the same way.

Right now ClickOnLoadedImage and MeasureAllStarsCommand each build a MeasuringOptions field by field. Both set remeasure, reWOBack and localSky to true, and both copy Sound and Zoom from InitData. If someone changes the threshold or background handling in one place, the other quietly diverges. I'll put a single factory, ObjectClickOptions, next to MeasureOnScreen in the measuring header. It takes the settings as a const InitDataType reference, so the header needs core/settings.h. I'm passing the settings in rather than reading the global InitData inside, which keeps the dependency visible and makes the function easy to test.

MeasureAllStarsCommand still adds its own knownObjects callback afterwards. So the factory returns a value the caller can modify, and it doesn't try to cover every variation. ClickOnLoadedImage can pass the result straight to MeasureOnScreen. A test should check that the returned options have remeasure, reWOBack and localSky set to true, that sound and zoom match the given settings, and that knownObjects stays empty.